The login timeout does not cover the whole connect. The transport connect and each of the two handshake/login exchanges are each handed the full login timeout on their own. A slow server can therefore keep a client waiting several times longer than the timeout it set. Connecting should respect one limit across the link, the handshake and the login together. The shared-memory transport's own waiting should keep working under that shared limit. Clients such as pyodbc depend on the login timeout actually bounding how long a connect attempt can hang.

The shared-memory transport today keeps a private `Deadline` class in its anonymous namespace. It is built from a `Timeout` and its end is fixed at `Clock::now()` plus the timeout's seconds. `passed()` reports the end reached, and `slice()` returns the milliseconds left, clamped between 0 and `kSliceMs` (200), or `kSliceMs` when unlimited. It is used in three places: `attach` waiting on the ready event, the sleep in `awaitRequestTaken`, and `receive` waiting on `replyWritten_`. Meanwhile the connection passes `loginTimeout()` separately to `transport->connect` and to each `exchange` in `login()`, so the total wait can add up.

I want one deadline object that the connection builds once and passes down. Its `left()` feeds each step the remaining time. The class therefore moves to a shared header, `Deadline.h`, which the connection header also includes. Once it lives there it should not know about this transport's `kSliceMs`. So `slice` takes the cap as an argument, and this file passes `kSliceMs` at all three call sites. I keep the constant local here because it only describes how often this transport checks that the server still lives. The `Clock` alias leaves this file with the class. The connection header uses `Clock::time_point` without defining it, so the alias probably comes from the new header too; that needs a look. The algorithm and includes here stay as they were apart from that.

Behaviour must not drift. `slice(kSliceMs)` has to clamp exactly as before: never negative, at most the cap, and the cap when unlimited. Otherwise the `std::min(..., 1)` sleep and the event waits change. `passed()` must stay false for unlimited timeouts. A `Timeout` built from `left()` with some time remaining must still round sensibly. The new header's `left()` conversion deserves a look, since a deadline whose whole-seconds part reaches zero must not turn into "unlimited".

Tests should pin down a few things. `slice(cap)` returns 0 after the end, the cap when unlimited, and otherwise something between 0 and the cap. A connect against a server that accepts the link but stalls the handshake should fail after roughly one login timeout, not two or three. The existing shared-memory attach and receive timeouts should report `code::Timeout` as before.